The single-point map run on a result tab reads every selected row's values up front, at the click, and then works through the copies. Each picture request is waited for through the event loop, so the grid stays usable during the run. Rows can therefore be deleted or re-sorted while the run is under way, and the run still writes pictures from stale values and marks rows by grid positions that may no longer match. The run should instead follow the rows actually chosen, and it should read each row fresh when its turn comes. A row deleted since the click should simply be passed over. Cancelling should stop the run between rows, like other long jobs on the tab.

Today `start()` takes the selection as grid ranges and reads every row's fields in one pass through `m_run.read`. It stores a vector of `Row` structs, each holding a view position and a `MapImageRow`. Then `nextRow()` walks that vector and calls `makeCurrent(row.viewPosition)`. The run state is a plain `m_running` flag, together with `m_left` and `m_steps` counters, and the progress panel is driven through `m_run.begin()`. Positions and values are frozen at the click, but the window stays live between requests. A re-sort or a deletion therefore leaves us pointing at the wrong row and naming files from old data.

MapRun now offers `takeSelection()`, which returns the rows' ids along with their positions at the click. Its `read` takes those rows plus a from/count window, and reads by id from the store. So I keep the taken rows and read exactly one row, at index `i`, when its turn comes, into `m_row`. If the read yields nothing, the row was deleted since the click and is skipped, just like a row with an empty map address. A failed read ends the run with that outcome. `makeCurrent` now takes the taken rows and an index. The run becomes a `Job`: `running()` is true while `m_job` is set, `begin` gets the row count, and `m_run.begin(m_job)` hands the job to the panel. Cancellation is checked at the top of each loop turn, so it is seen between rows. `m_fetched` probably replaces the countdown as the count of rows whose pictures are done. A failed `takeSelection` is reported, and an empty one ends the click silently. The multi-point and generator clicks in the buttons class move to the same API.

Tests should pin down several cases. A row deleted mid-run gets no file and does not stop the run. A re-sort mid-run still pictures the originally chosen rows. Cancelling stops the run before the next row. Rows without an address get no picture.